When the LV2 plugin's panel changes a stepped parameter, such as clicking a switch, the host's control port does not get the right step index. Switch clicks from the editor should reach the host as proper step indices, the same way knob drags already reach the host correctly.

Right now `writeParameter` takes the editor's normalised value and sends it through `TQHostValue::toNormalised` and then `fromNormalised`. That round trip treats the incoming 0..1 value as if it were already a host value. For a continuous parameter this may happen to cancel out. For a stepped parameter it does not: the fraction is read as a step index and converted again, so the port gets the wrong step. The port carries the host value, which for a stepped parameter is the step index. So the value only needs converting once, from normalised to host.

I am dropping the `toNormalised` call. Instead I clamp the input to [0, 1] before the single `fromNormalised` call. Writing the lower bound as `normalised >= 0.0f ? normalised : 0.0f` also turns a NaN into 0, so no NaN reaches the port. The early return for a missing effect or an out-of-range index stays as it is. The UI test should keep the knob drag and also click a stepped control on the panel. It should check that the value written to that control port matches the reference effect's step index.